The total shown beside a carnival list counts every row, including the blank row kept at the end for typing a new entry. Users see one more carnival than the list really holds. The total should count only rows that hold an entry, so it matches what gets submitted.

The figure shown in the ListTotal control, and probably in NewListTotal, seems to come from the table's row count. That count includes the empty CarnivalEntry{} row that stays at the bottom of the list. So in the yesRemovesByCarnivalRefOnly case, the list holds categoryTwelve, kMoney and a blank row, and the label reads "3" when only two carnivals are listed. I'll derive the total from the entries that are not blank, rather than subtracting one from the row count. The count-and-subtract approach would break when there is no trailing blank row, or when a blank row sits somewhere else. An empty list should still show "0".

Every place that refreshes the label needs to use the same count: after removal, after a delete, after start, and after adding results. The tests must fix the new figures. The inactive-check removal should show "2". The "markup unreadable" page failure, unlike the page failures that leave the label unchanged, should show "3" rather than "4". The other form tests that expected the row count need to follow the same rule.